When the location catalogue comes back empty, nothing records why. The service may not have answered, it may have answered with no locations, or building the list may have failed. Each fetch should leave a short line in the app's log saying which of these happened, or how many locations arrived, so that an empty list can be diagnosed.

Right now fetchLocations feeds httpGet's body straight into buildLocationList and publishLocations, all in one expression. A failed request gives an empty body, and so an empty list. A useless answer also gives an empty list. An exception, which the comment puts down to running out of memory, leaves the old list in place. None of these cases leaves any trace. To tell them apart I need the body and the row count, so I split the expression. I keep the body in a local, build the list, take its size before moving it into publishLocations, and then log afterwards. That keeps the publish exactly as it is now.

The order of the checks matters. An empty body means "no answer from the service". A non-empty body that yields zero rows means "no locations in the answer". Otherwise the line carries the count. The catch block gets its own line, and the old list still stays. Logging is a side effect only, so it must never change what gets published. A test should pin the three messages, probably by pointing the logger at a temporary file.